In the grid panel, the vertical segment slider draws its tick marks on its left side, where they crowd against the grid's cells. The "Range" heading and the selected-segments label in the header above it also extend farther than the slider column and overlap neighbouring header content. The ticks should sit clear of the grid, and the range header should line up with the slider so the area reads cleanly.

Right now m_slider is built with TicksLeft. Because the slider uses inverted appearance so that segment 1 sits at the top, it reads like a column beside the grid, and the left-hand ticks land against the grid cells. Switching to TicksRight moves the tick marks away from the cells without touching the inverted appearance, the inverted controls or the minimum of 1. I'll add a short comment saying why, so nobody flips it back.

In buildHeader, the "Range" heading and the makeSelection labels are both placed relative to kSliderLeftTwips, with widths of 640 and 580 twips. That is wider than the slider column needs, and probably runs into whatever lies beside it. I'll narrow the heading to 520 and the labels to 440, and move the labels' left edge from kSliderLeftTwips - 30 to - 20 so they sit a bit more over the slider. The heading keeps its - 60 offset. The vertical placement, 30 + line * kHeaderLineTwips, and the height stay as they are. I still need to check that a multi-digit selection such as a range of two segment numbers fits in 440 twips at the usual font size. A visual check should confirm that the ticks clear the grid and that the header label no longer overlaps its neighbour.